There is no way to undo a bad moment in a flight. After a missed touch or a wrong turn in a drill, the only option is to reset or start a new random start, which throws away everything flown so far. Holding a rewind key or pad button should run the flight backwards, one tick per clock tick, up to the last ten seconds. While it is held, the world, the input dial and the ghosts should show as they were. Letting go should continue flying from that moment. The flight log and any drill or course attempt should then read as if the flight had been flown that way.

Today `FlySession` only moves forward. `runTicks` maps the pad and keys to controls. It steps `sim_` or runs an attempt tick and appends each tick to `log_` while `recording_` holds. A reset in `apply` rebuilds `sim_` from `sandbox::startOf(log_)` and logs the reset. Nothing keeps earlier states, so a rewind has nothing to go back to. The header promises that nothing allocates after the first frame, and a rewind has to keep that promise while it steps back.

I will keep a ring of per-tick states, sized once in the constructor to `kRewindTicks + 1`. Each state holds the simulation, the last controls, the log's tick and event counts, and a copy of the attempt's ghosts in a fixed array. `keepForRewind` writes the next slot after `startFlight`, after a reset, and after every recorded tick in `runTicks` and `runAttemptTick`. Stepping back then only copies a stored `sim_` and `lastControls_`. `stepBack` refuses to go past the oldest kept state. `ghosts()` returns the stored copy while rewinding. I also considered replaying the log from its start for every step, which `sandbox::FlightReplay` would allow. That costs a full replay per tick, and the per-tick snapshot avoids it.

Taking over is the hard part. I trim the ring to the chosen state, so the ticks after it are dropped. I call `flushSettingChanges` first, so pending setting changes reach the log before it is cut. I note the names of the CVar events that fall after the moment, resize `log_.ticks` and `log_.events` back, and log those settings again at their current values. If the log had filled, recording turns back on. The drill's state sits behind a polymorphic pointer, and I see no cheap way to copy it each tick. So on take-over I make the drill or course drill again, look up the best flight for racing, and build a new `DrillAttempt`. A new `resume` method replays the cut log through it, with no countdown. This allocates, but only once per take-over, and the header comment will say so. If the attempt has not finished and the player has not set the target cue, the drill's cue is set again.

Several edge cases need care. A reset keeps a state of its own at the same tick count but a different event count, so it counts as one extra step back; the rewinding accessor's comment should say that. Once the log is full, `recording_` is false and no states are kept for its ticks, so a rewind stops at the last recorded tick. An attempt that finished before the rewind stays counted in the history; I leave `attemptsFinished_` alone. The ring index arithmetic adds `rewind_.size()` before subtracting `rewindBack_`, so it never underflows. `startFlight` clears the kept count, so a new flight cannot rewind into the old one.

Beyond this file, the header needs the constants, the state struct, and the `rewinding`, `rewoundSteps` and `rewindTick` accessors. `DrillAttempt` needs `resume`. The sandbox needs an `Action::Rewind` binding, and the SDL pad table gets one more button. The HUD should show how far back the flight stands. The bindings code still needs a look to confirm the new action maps to a key by default.

Tests should check several things. Rewinding k ticks and letting go must leave the log equal to its first part, so it replays the flight as finally flown. Stepping back must stop after `kRewindTicks` steps. A reset must take one step. A setting changed during the rewound span must be logged once, at its current value. A resumed drill must continue with no countdown and matching ghosts. Holding rewind must cause no allocations.